Closing the "Import results of meet" window throws away whatever the user typed without a word. That includes a meet name, date or location, and ticked options that are not yet imported. It happens through Cancel, Esc or the close box. The window should ask before dropping such input, as other editing windows do. Cancel during a running import must still stop the import.

Today ImportMeet derives from QDialog and overrides reject(). While m_running is set, reject() only sets m_stopRequested. Otherwise it closes through QDialog::reject, and nothing checks for typed but unimported details. I'll move it onto UnsavedWork, which the other editing windows are also being moved onto. It gives a question on every way out, not only Cancel. The reject override becomes mayLeave(). While running, that still sets m_stopRequested and returns false so the window stays; otherwise it defers to mayDrop(). Cancel gets wired with closesAsking so it goes through that path. ownWork() returns empty because the work is the controls themselves.

Not every control counts as work. The folder tree m_dir and the file list m_files only choose what is shown, so they are marked holdsNoWork. Picking a file fills the meet's details from the file, and a finished import consumes what was typed. Both points call workKept() so neither leaves the window looking dirty. A test should pin down three things. Cancel mid-import stops the run and keeps the window open. Typing a meet name then pressing Esc asks. Just picking a file and closing asks nothing.